The driver test fixture's record of `toDp` calls is capped, but no test checks what happens once that cap is exceeded. We need a test that sends one more value than the cap allows. It should confirm that the record stays at the cap, that the oldest entry is dropped, that the newest entry is kept, and that the datapoint ends up with the last value sent.

Today `sendOne` in the `DriverRun` fixture can only send the 32-bit integer 1, because the four bytes are hard-coded as {1, 0, 0, 0}. To exercise the limit on recorded `toDp` calls, I need to send distinct values so I can tell which ones survived. So I give `sendOne` a value parameter that defaults to 1. Existing callers keep their behaviour. The new value is copied into a freshly allocated four-byte buffer with memcpy, which keeps the host's byte order. The old hard-coded bytes matched that only on little-endian hosts, and the existing tests probably run on one.

The new test maps "Dev.in" to "A$value". In one turn it sends the values 0 through `DriverPlatform::MAX_RECORDS`, which is one more message than the record holds, then runs two turns. The test should pin several things. The number of recorded calls equals `MAX_RECORDS` exactly. The first recorded value is 1, because 0 was evicted. The last recorded value is `MAX_RECORDS`. The datapoint itself holds that last value.

This assumes the record drops from the front rather than refusing new entries. The platform's request record apparently gets a matching newest-wins test. Whether the driver's receiving path, for example `receivingTurn` with its batch size `n`, processes all the messages within two turns is worth a look.